Syncing the HTML auction list is slow. Every sync pass reads the whole page again, and it then writes every element of every row that is not skipped, one element at a time. It does this even when nothing in a row has changed, and it does it on every countdown tick, when only the time left differs. With many rows, each pass sends the browser a flood of small writes and layouts. Instead, a sync should send only the values that actually differ from what the page already shows. Those writes should reach the page in few operations. The results on screen must stay the same.

Today Page::Sync begins every pass by calling readSnapshot, which fetches the element counts per id and the time-left and item-number texts. It then walks the rows. An ended row that the page already shows at the same position is skipped. Every other row has its RowWrites turned into individual HtmlElement setters through apply(). Each setter is its own queued operation. A countdown tick therefore rewrites every element of every live row, and a one-row price change still rewrites every row.

The cure is for the writer to remember what it wrote. I give Page a per-position ShownRow holding the last value written to each write slot, plus the RowFields of the last complete write. A slot is an element id combined with a kind of write, numbered the first time it is met. If a row's fields are unchanged and we are not updating everything, the row needs nothing. Otherwise I compare each write against its remembered slot value and drop writes that match. The surviving writes go into one batch, which goes out through a new WebBrowser::SetElementValues as a single script call. An alternative is to keep the per-element setters and only filter them. But the cost lies as much in the number of round trips as in their size, so batching matters too.

The remembered state is only valid while the document is the one we wrote. I mark it stale on QWebEngineView::loadStarted, and twice in Rebuild: when the template is written, since rows come back empty, and again just before the final Sync. When the state is stale, or when CanRunScripts says a script cannot run now, the sync reads the page again. The exact condition is `(!m_pageKnown || !CanRunScripts()) && !readPage()`. readPage seeds only the time-left and item-number slots from the snapshot, and treats everything else as unknown. The ended-row test then compares against remembered values. Those values may be raw written text, while the page reports innerText with its white space collapsed. So I compare through a shownText helper that folds runs of white space to one blank and trims the ends. Row fields also depend on the item page URL and the program folder. When that context changes, every row's fieldsKnown has to be cleared.

The edge cases are these. Positions beyond the snapshot's row count need m_shown to grow. Slot numbers past kSlots, which is 48, are not remembered but are still written. Every early return must flush the batch first, so that writes already decided reach the page: the missing-element failures and a VbError from RowWrites. Before each DoEvents I also send the batch, because event handlers may look at the page. A last send happens at the end. The missing-element checks now use the remembered counts instead of snapshot list sizes. shown.fieldsKnown is cleared before the writes, so a failure partway through leaves the row marked as unknown.

Outside this file, WebBrowser needs the ElementValue struct and SetElementValues, whose page-side "setMany" handler still needs a look to confirm it drops missing elements. It also needs a public CanRunScripts. The header gains the ShownRow state and the new members.

Tests should cover several things. After a rebuild, a one-row change must show on the page. After a countdown tick, the page must show the new time left with trailing spaces trimmed. A reload must force a fresh read. An ended row must still be skipped unless everything is forced. I will add benchmarks for a one-row change and for a countdown tick, and they should check the page text at the end.